When an import is cancelled, the message still says that "a previous export file is unchanged". That is wrong and confusing after an import, because no export file is involved. The remark about the previous export file should appear only when an export is stopped.

Today JobCancelled (-76) has a single shared text in the result table: "stopped by the user: the rest was not done; a previous export file is unchanged". Both the export and the import paths use ResultText, so an import that the user stops also claims an export file is unchanged. The cause is that the shared code carries a remark that is true for only one of the two jobs. I could add a separate cancellation code for imports, but callers and scripts probably key on -76, so I would rather keep one code. Instead I trim the shared text to the part that holds for both jobs and let CConfigExport::Summary add the export-only remark in a JobCancelled case.

The comment next to the constant should say the same thing: the user stopped the job, and only an export keeps the previous file. Any other place that reports a cancelled import, and any tests that match the old full text, still need a look. A test should pin down two things. A cancelled export's summary must read ResultText followed by "; a previous export file is unchanged". ResultText(JobCancelled) alone, which is what an import would get, must no longer mention an export file.